A controller image goes to the firmware link one block at a time, with one write call per block. The link can start sending and answering before the rest is queued, so its progress never counts against the whole transfer from the start. There is also no coverage for a device that acknowledges a data chunk or End and then refuses it a few milliseconds later. Such a refusal means link and device no longer agree, and flashing must not carry on or report success. Callers should be able to queue a whole transfer in one call, and this late refusal should fail the transfer cleanly.

Today queueTransfer calls WriteSystemData once per block, chaining the boolean results. It queues Begin1, then Begin2, then each 48-byte chunk as a raw pointer and length, and finally End. The link is already started when this happens, so the sending thread can write Begin1 and get an answer while the loop is still adding chunks. Any progress value sent on the first answer then depends on how far the loop has got. The test can only check how many progress signals arrive, not what they say.

I want a WriteSystemData overload that takes a list of block writes, each a block id and its bytes as a QByteArray, and queues them all at once. Then the test helper just builds that list and makes one call. It also drops the reinterpret_cast and uint16_t narrowing that each chunk needed. I could keep the per-block calls and hold the sending thread back until End is queued, but that puts the burden on every caller. The dialog and the benchmark build the same sequence, and they are moving to the list call too. With the whole transfer queued at once, the first progress signal can count against all of it. The existing happy-path test should check that its first value is transferFrames(bytes.size()) - 1, which is probably the frames still outstanding after the first answer.

The new failure is a frame that gets its acknowledge and then, 5 ms later, a refusal. With a 20 ms send interval, that refusal most likely arrives while nothing is in flight, or while a different frame is. It matches no pending frame. Treating it as stray and ignoring it would let the transfer go on against a device that has rejected a block. So the sending side should report FrameOutOfStep through sig_TransferFailed, stop the link, and stop its threads. I still need to check how the sending thread matches incoming answers to the frame in flight, and add the out-of-step code to MessageSendingThread if it isn't there.

There are two cases worth a data row. One is a mid-image chunk: frame 12, the tenth chunk after the two Begin frames. The other is End itself, where the refusal comes after the last acknowledge and nothing else is pending. For End, the link must not have declared success too early. On the dialog side, success probably has to wait a short settle time after End's acknowledge. In the emulator, the device's transfer record must stay not ended.

The test should check several things. The failure code is FrameOutOfStep. The link is no longer running, and its threads have stopped. The device never marks the transfer ended. The device received exactly as many frames as the refused frame's position, meaning nothing was written after the mismatch. For End, that is the full transferFrames(720). The device emulator needs an acknowledge-then-refuse fault kind to drive this.